The XLS heartbeat test's comment blames the wrong thing for the slow, uneven forked reader under the sanitizers. It should name the real cause of the long silences, so readers know why the quiet floor is higher there and the sheet is not grown.

The test ASheetThatTakesLongerThanTheQuietLimitComesInWhole uses a higher quiet floor, 3.0, and does not grow the sheet when QB_SANITIZED is set. Its comment says that a forked child slows unevenly because its first writes copy the parent's pages and their shadow. That is probably not what causes the long gaps. Under the sanitizers the child inherits the parent's quarantine of freed memory. When that quarantine fills, the next free recycles it all at once, which can be a second or more without a heartbeat. That silence comes from the sanitizer, not from the reader.

The child-side code is changing with this. The closing 'D' message is sent once, through sendEnd, before the reader is freed, because freeing a large sheet takes a while. The output buffer also keeps its room between batches. So I am only rewording the comment to give the real cause. The floor value, kShowsTheLimit and the test's checks stay as they are.